Tileset and sprite images can only be opened if they are PNG, JPEG or GIF. The file dialogs also hide every other format. Images in formats the GUI toolkit can already read, such as BMP or TGA, should open too, and the dialogs should offer them. Users should not have to convert files first.

Right now decodeImage in the model sniffs only the PNG, JPEG and GIF signatures and returns false for anything else. readableImageWildcard hardcodes those extensions, and imageFileWildcard in PictureConversion builds the dialog filter from that list. The model has no wx dependency, and I want to keep it that way. So instead of calling wxImage from ImageLoading, I give the model an injectable fallback through setOtherImageReader. The app registers readImageWithToolkit at startup, just after the image handlers are initialised. readImageWithToolkit goes through readWithToolkit in the editor's ToolkitImageReader and turns the result into a Picture. It fails if the read fails or the Picture is not ok.

For edge cases: when no reader is registered, the fallback must still return false. Fallback results must also respect the maxPixels limit, the same as the native decoders. Because the model no longer knows the full list of formats, readableImageWildcard goes away. The dialog filter then comes from wxImage::GetImageExtWildcard in the properties code, and imageFileWildcard is dropped. Tests should check three things: a BMP loads once the reader is set, it is rejected when no reader is set, and an oversized result is refused.